Today every INI write that carries a text Windows-1252 cannot hold turns a Windows-1252 file into UTF-8 with a byte-order mark. Device software that reads these files expects Windows-1252 and is upset by the switch. Ordinary writes should keep the file in Windows-1252 and store such text as best it can ("Łódź" as "?ód?"). Only records that must read back exactly as written, such as the lock file's worker and job entries, should still switch the file to UTF-8.

At present WriteIniStrings checks the file's encoding after it reads it. When that encoding is TEncoding::Ansi, it scans the trimmed section, trimmed key and value of every write for text Windows-1252 cannot hold, and if it finds any, it turns the file into UTF-8 with a mark. That suits our own lock records. It is wrong for files that device software reads, because the change of encoding is forced on every caller. So I'll give the caller the choice through a new parameter with a default. The default keeps the Windows-1252 bytes and lets the unholdable characters degrade. Exact keeps today's upgrade. A default parameter keeps the many existing callers compiling and gives them the device-friendly behaviour. The one gate is that the Ansi scan runs only when Exact is asked for.

Callers that need round-trips must now ask for it. WriteEntry and WriteJobStep in the lock code pass Exact. Other callers probably need a look too. The header comment and the enum must describe both modes. For tests, I want one that pins that a plain WriteIniString on a new file gives the bytes "[W]\r\nN=?\xF3" "d?\r\n". The existing tests for UTF-8 conversion and name matching switch to Exact. A file that is already UTF-8 is not touched by this check either way.